The smoothed-box profile returns NaN when its sigma is extremely small, down to subnormal values. For points well away from the box edges, its slope and its derivatives with respect to half width and sigma should be zero, but they come out as NaN. That NaN then spreads into every fit or Jacobian that uses the kernel. These functions need to give finite, correct results across the whole range of valid sigma values. Results for ordinary sigma values should stay the same apart from rounding.

Today `slope` for `SmoothedBox` in its far branch, and `parameter_derivative`, both build the prefactor first. That prefactor is `c::two_over_sqrt_pi / s` for the half width, or `-c::two_over_sqrt_pi / k.sigma` for sigma. Only afterwards is it multiplied by the bracket of Gaussian terms. When sigma is subnormal, dividing by s or sigma overflows to infinity. Away from the edges the exponentials underflow to zero, so the product is inf * 0, which is NaN. The sigma derivative has a second source of NaN. With a subnormal sigma, `pp`, `q` and `j` can be infinite, and `pp * std::exp(-(pp * pp))` is then inf * 0 even before any prefactor.

My fix is to change the order of operations, not to add a special case for small sigma. In `slope` I form the numerator first and divide by s last, so a zero bracket stays zero. In `parameter_derivative` I factor the quotient rule as inv_peak times (r minus inv_peak times u times d). The bracket is built from the plain exponential terms. Then 2/sqrt(pi) and a signed `scale` are applied at the end: s for the half width and -sigma for sigma. This is algebraically the same as the old `k.inv_peak * r - k.inv_peak * (k.inv_peak * (u * (e * d)))`, and it is cleaner than clamping sigma. Clamping would change the meaning of the kernel.

For the x·exp(−x²) terms I add a small helper. It returns 0 whenever the exponential is 0, and otherwise x times the exponential. For finite x this gives the same value as before, because a large x already gives an exponential that underflows to zero. Only an infinite x changes, from NaN to zero. A NaN x still gives NaN, since exp(NaN) is not zero, so real input errors are not hidden. Exactly at an edge the bracket is nonzero and the result really is huge or infinite. That is the correct limit and I leave it alone. The reordering can shift the last bits for normal sigma, so tests should compare with a tolerance. A similar overflow, where `max_opd * c::two_pi` overflows, is being handled in the FTS kernel at the same time. Other kernels should probably be checked for the same prefactor-first pattern.

Tests should use a subnormal sigma, such as the smallest denormal, with t far from both edges. They should check that `slope` and `parameter_derivative` for both `HalfWidth` and `Sigma` return finite zero. They should also check that for ordinary sigma both functions still match finite differences and the previous values within a tight relative tolerance. Any other `ParameterKind` should still give `std::nullopt`.